Opening a large file for comparison reads every byte into a private heap buffer and keeps that copy for as long as the side stays loaded. With big inputs on both sides, this doubles memory against what the page cache already holds and makes loading slower than it needs to be. Large regular files should be served from the file itself where the platform allows it, while small files and non-regular inputs keep being read as now. If a file is cut short or rewritten while in use, the comparison must report a read error and show no result.

Today ReadSide calls files.readInput, which fills an InputBytes with the whole file plus room for a missing last line feed and the engine's spare bytes. splitLines then rewrites that buffer in place: it drops a CR before each LF, moves text down, and stores a '\n' at every line end. The buffer is moved into SideRecord::lineBuffer, a plain ByteBuffer. There is already an InputText type with openInputText, which can map a regular file and falls back to reading. It keeps both a read part and a mapping, and unchanged() says whether mapped bytes are still the file's. Nothing in the loading path uses it yet.

My plan is to add FileSystem::readInputText. By default it wraps readInput and adopts the bytes into an InputText, so test file systems keep working unchanged. The real file system overrides it and calls openInputText with a new mapFrom bound. I set that bound at 1 MiB, because below that a mapping costs more than it saves and holds a descriptor for as long as the text is kept. SideRecord::lineBuffer becomes a LineBuffer that can adopt either part. finishBuffer's shrink heuristic moves into LineBuffer::shrinkToFit, since only the holder knows whether it owns a vector. keepWhole switches to data()[length], and the callers that grew the buffer directly go through bytes(). I take length and status out of the InputText before handing it to adopt, because it is moved from afterwards. An alternative would be to map inside readInput itself. That would change what every caller of InputBytes gets, and most of them read briefly and throw the bytes away.

The key detail is splitLines. Its unconditional write of '\n' at each line end touches every page of a mapping and turns it into a private copy, which throws away the saving. For an LF-only file that stays in place, the byte is already '\n', so I write only when it differs. Once a CRLF has shifted text, the writes are real and those pages get copied, which is unavoidable. The final write for a missing last line feed lands in the spare room past the file's bytes. I still need to check how mapInput provides that room; it is probably zero-filled space after the mapping.

A mapped file can shrink or change underneath us. runComparison therefore checks lineBuffer.unchanged() on both sides after the engine has run. On a failure it drops the outcome. For a freshly loaded side it records ESTALE in readStatus. For a side kept from an earlier load it pushes an "Unable to open file" message instead, because that side's status will not match next time and it will be read again anyway. openInputText's faultFlag argument is passed as nullptr here, so detection rests on unchanged().

Other places need a look. SideRecord::engineText resizes lineBuffer when the engine needs more room, so LineBuffer::resize has to copy a mapping into owned memory when it grows, and it loses the fill argument. Whatever finishBuffer's resize does to a mapped buffer also has to keep the spare bytes zeroed without rewriting the whole file.

Tests should check several things. A file above the threshold with plain LF endings loads the same lines, starts and encoding as the read path. CRLF files and files without a final line feed still split correctly when mapped. A binary file still becomes one unterminated line. Files below the threshold and non-regular inputs are still read. Truncating or rewriting a mapped file before the comparison finishes yields ESTALE and no result.